When a dynamics run is continued from a saved state, it does not recompute the kinetic energy, total energy and temperature. It carries over the stale values held at the last output-variables step. A continued run should compute these from its own starting state, as a new run does, so its outputs reflect the actual start.

Right now init_md only calls calc_Ekin and sets Etotal = Epot + Ekin inside the new_run == 1 branch, after init_velocities and fit_start_velocities. A continuation skips all of that. It keeps the saved Ekin, Etotal and temperature, so it reproduces the uninterrupted run, which holds values from its last min(freq_E_out, 100) step. The catch is that Epot has just been recomputed and the velocities are the saved ones, so keeping stale derived quantities is inconsistent. I want every start to compute them. The fix is to move the two lines out of the branch so they run after mul_f_with_minv for both new and continued runs. The old comment explaining the carry-over goes with it.

The consequence is deliberate. Continued from a state of step 96, the frame written at step 100 carries the temperature of step 96, while the uninterrupted run carries that of step 90. The averages sampled at step 100 also differ, and that difference persists in av.dat and later states. Dynamics and every value from the next computing step (105) onward should match the uninterrupted run. The test needs to pin this on both force paths (use_SSE on and off). It should compare the frame's T, Etotal and Ekin fields, and also the NPT.dat temperature row for the step.